The device install step lays down the artwork tree but never installs the tweak itself. The shell never loads it, and the panel cannot be opened on a freshly installed device. The install should also deliver the built tweak library, the filter that limits loading to the shell, and a default Activator assignment of the status-bar swipe-down to the panel. Build output must always match the latest build. The user's own Activator gestures must never be overwritten, and if the user deletes that file, a later install must not bring it back. Reporting a missing library should be clear.

Today `DeviceInstaller` walks the payload folder and turns every regular file into a `PayloadFile` of host source plus device path. It also appends whatever `deliverableFiles()` returns, and that is an empty list with a comment saying nothing loadable is built yet. `installFile` reads the source and compares it with the device copy. It reports Unchanged when the device copy already matches, writes the file when it is missing or when the manifest hash still matches what is on the device, and otherwise reports Kept. That one rule suits artwork, but it is wrong for the three new files I need to ship.

The tweak library at `/Library/MobileSubstrate/DynamicLibraries/Vantle.dylib` and its filter plist are build output. If someone patches the dylib on the device, the next install should still put the built one back, so the "user changed it, keep it" rule must not apply to them. The Activator assignments at `/var/mobile/Library/Preferences/libactivator.plist` are the opposite: a default we seed once. If the file exists with other content it belongs to the user. If it is missing but the manifest records that we once wrote it, the user removed it and it stays removed. So I need a per-file policy with three values: KeepUserChanges for artwork, AlwaysReplace, and SeedOnce. Adding flags to the existing branch chain would make `installFile` hard to read. I would rather pull the decision into an `actionFor` that returns an optional Action. It returns nothing when a problem was already reported or when a removed seed is skipped. `installFile` then only has to write or not.

The filter and the assignments have no host file. I don't want to create temporary files in the build just to feed them, so `PayloadFile` gets an optional source plus an inline `bytes` string. The plists are built with NSDictionary, NSArray and NSString, then serialised with `NSPropertyListSerialization::dataWithPropertyList`. These are small fixed dictionaries, so calling `.value()` on the result is reasonable. The filter carries `Filter` → `Bundles` → `com.apple.springboard`. The assignment maps `libactivator.statusbar.swipe.down` to `net.torvask.Vantle`.

The library path arrives as an optional constructor argument, defaulting to none, so existing callers that only pass a payload still install only artwork. Because `deliverableFiles` now reads `tweakLibrary_` and can report problems, it stops being static and takes the report. If a path is given but no regular file is there, I add a problem suggesting building the Vantle target or passing `--tweak`. The command-line wiring for `--tweak` still needs a look elsewhere. The artwork entries must now spell out the KeepUserChanges policy and empty bytes. Sorting stays by device path as before, so the three delivered paths sort ahead of `/var/mobile/Library/Vantle/...`.

There are several edge cases. An Unchanged result still records the hash, so that later SeedOnce and ownership checks work. A Kept result must not touch the manifest. A folder in the way, or an unreadable device file, is still reported with the resolved host path. On the first install the SeedOnce check sees no manifest entry and installs.

The test should cover a full cycle. The first install reports all three delivered files as Installed, the filter reads back with the springboard bundle, and the assignment reads back with the panel identifier. Next, patching the library and overwriting the assignments by hand should give Updated for the library and Kept for the assignments, with the user's text intact. Then a new library build plus deleting the assignments should give Updated only, nothing Installed, and the file should still be absent. Finally, pointing at a missing library should fail with a problem.